Looking up one of this program's own windows by class and title hangs, and raising it fails: the program asks its own socket and cannot answer while it waits. Separately, tests that switch the home folder between cases leave the directory listening in a stale runtime folder. Own-window lookups should work, and each case should be findable.

Today the TWindowDirectory constructor computes the socket path from RunFolder() and the pid, removes any stale socket, and listens once. The singleton lives for the whole program, so when tests change the home folder, the socket stays in the old runtime folder. FindWindow and BringWindowForward always go through AskWindowProgram. For our own socket that is a blocking round trip to a server that cannot run Answer while we wait, so the lookup probably times out and reports nothing. I'll move listening into a private Listen(), called from Publish. It re-listens only when the path changed or the server isn't listening, so repeated publishes are cheap.

For lookups I need to reach the directory without creating it. So I'm adding a static IfCreated() and making FindPublished public. FindWindow checks its own windows first and skips its own socket in the folder scan. BringWindowForward calls restore directly for its own socket. A test should find and raise a window the same process published, after a home-folder change.